Dragging a number from another program onto the graph window's time-per-division box does not behave like typing one. The dropped text ends up mixed in with the digits already shown instead of replacing them. It should replace the shown value. When focus then leaves the box, the value should be taken exactly as a typed step would be. A drop carrying more than one line should be refused, so the source keeps its text and the box keeps its current value.

The step combo CmbXDiv is editable. Its line edit probably still uses Qt's default drop handling, which inserts the text at the drop point, so "0.2" dropped on an existing value joins its digits. The other windows' tests in this same round expect a common behaviour from entry boxes. A valid drop replaces the whole text and reports Qt::CopyAction. Text the box can't take, such as multiple lines, is answered with Qt::IgnoreAction and leaves the box unchanged. The dropped-on box also gets the focus, as a click into it would. For the graph form that focus matters, because the typed step is committed when focus leaves the box, the same path LeavingTheStepBoxTakesTheTypedValue exercises. I'd rather hook CmbXDiv's line edit into the shared drop handling than special-case the combo's activated signal, so that the existing commit-on-leave logic sets gGraphUserStep.

The test calculates and opens the graph. It parks the focus on cmbTRGRA and drops "0.2" through the shared DroppedAs helper, expecting CopyAction and "0.2" as the combo text. After processing events, CmbXDiv must hold the focus. Moving the focus back to cmbTRGRA must then give gGraphUserStep 0.2. A second drop of "0.2\n0.5" must return IgnoreAction and leave the text at "0.2". The test file also needs the drop-helper include.